The main window's entry list can't be sorted. Clicking a column header does nothing. The statistics box shows a "当月统计" caption, but its income, expense and balance values are never filled in. Users want to sort the list by clicking a column header, and they want the box to show real totals. The selected entry's details should stay correct after the list is reordered.

Right now the main window holds an EntryTableModel and exposes it through entries(). The list view's selectionChanged signal calls showSelected directly. The statistics panel creates its income, expense and balance labels with valueLabel but keeps no pointers to them, so nothing can ever write a total into them. The header is not set up for clicks. I want ledger::EntryList to own the rows, the sort order and the selection, held by value as m_rows and exposed through entryRows(). A thin EntryListModel wraps it for the view. Putting sorting inside a plain Qt model would tie the ordering and selection logic to the widget, where it is hard to test. Header clicks forward to m_rows.headerClicked. The selectionChanged handler tells m_rows which row is selected, or std::nullopt when none is, and then calls showSelected.

Sorting moves rows under the view, so the view's selection can point at the wrong entry. When the model reports that the selected row has moved, a new followSelection reselects it. I probably need a QSignalBlocker there so reselecting doesn't feed back into m_rows.select. A new showStatusTotals fills m_income, m_expense and m_balance, and m_statsCaption is kept as well. Tests should check that repeated header clicks sort correctly, that the selection follows the same entry after a sort, and that an empty selection is handled.